We want a checker tool that reads a game folder's Morvane settings with the plug-in's own configuration code. It should report which values apply to which car and flag anything in the files that does not take effect as written. Today the section names, switch keys, built-in car list, per-car folder name and settings file name exist only as string literals inside the loader functions. The checker would have to keep its own copy, and that copy could drift from what the plug-in actually reads.

Right now ReadCarProfile reads four keys from "GENERAL" as literals: ForceLodA, ReplaceHeadlightShader, ReplaceBrakelightShader and PopUpHeadLights. Each counts as on only when ReadInt returns 1. AddBuiltInProfiles holds a local array of seven names. It decides the flags by comparing the name with "BRERA": BRERA gets the sun roof, and every other car gets pop-up headlights. LoadCarProfiles defaults to the literal "MorvaneCars". None of this can be inspected from outside. A checker that must recognise unknown keys, profiles that replace a built-in car and lose its flag, or switches a car's file leaves out would need its own copy of all of it. I want a single source instead: header tables that both the loader and the checker walk.

I'm putting the per-car switches into a table of key and pointer-to-member pairs, kept in the current reading order. ReadCarProfile then loops over it. I'm giving each built-in profile its name plus explicit sunRoof and popUpHeadLights values instead of the BRERA comparison. That way the checker can see which flag a built-in car would lose, and the data stays the same: BRERA has the sun roof only, and the other six have pop-up headlights only. The GENERAL section name and the directory name become constants, and the directory constant becomes the default argument. The global settings need the same treatment with their own table and a MODS constant, and that table reuses the GENERAL constant. Tests should pin down that the "== 1" rule is unchanged, that reading order and the built-in order and flags are the same, and that a file profile still suppresses its built-in.